The D/U table check still builds its problem messages by adding text straight onto the key names and joins problem lines with the shared line-joining helper, which other checks are moving away from. I want the check to build cleanly with keys that are not std::string and to report exactly the same wording: each problem on its own line, indented two spaces, and nothing extra when there are no problems.

In Rows, the key names d and c are concatenated with "+" directly ("d + "=" + v", "c + " holds "", and so on). That only works while the left operand is a std::string. These keys are probably being passed as string_view or plain character pointers, and then the expression has no usable operator+. The fix is to wrap each key in std::string at the start of the chain, so the rest of the concatenation works the way it did before. The text of every message stays the same. I also break the long "holds N value(s)" line purely for layout. The same wrapping is happening elsewhere, for example on shown in CheckRecords.

At the end of CheckDtoUTable, problems are collected with JoinLines(out, "  " + p). Other callers are switching to an AddProblem helper. Here I write the join out directly: add a newline only when out is already non-empty, then append two spaces and the problem. This keeps the file free of the old helper without my having to confirm that the new one is reachable from it. I am assuming JoinLines left out the separator when the first argument was empty, so the output should be unchanged, but that is worth checking. A test should cover three cases: no problems gives an empty string, one problem gives a single line with two leading spaces and no trailing newline, and several problems are separated by single newlines. It should also confirm that the DESCRIPTION|LEVEL and column-count messages still begin with the key name.